The material generator uses xraylib cross sections below 800 keV and the XCOM element tables above. Nothing checks that the two sources agree where they meet. A damaged or wrong XCOM file would leave a silent step in the shipped tables. Today only pair production is compared with XCOM, and only for lead and water. I want the generator to refuse XCOM input that disagrees with xraylib at the switch, with a message naming the material, element and component, and writing no output. I also want tests that cover every shipped material and every component above the switch, plus a few published NIST totals.

The test file has one XCOM check, PairProductionOfLeadAndWater. It reads an element file through XcomPairRows, which keeps only energy and the summed nuclear and electron pair terms. It compares the table at tabulated energies between 1022 keV and 20 MeV. Between those points it uses XcomPair, which sums each element's pair term through XcomTable::Load. Photo effect, Compton and Rayleigh above the switch are never compared with XCOM. Continuity at the point where the generator changes source is not checked anywhere. So a halved incoherent column in one element file would pass every test and reach users as a jump in the attenuation.

I want a guard in the generator, not only in tests, because the generator is the tool that takes new XCOM input through --add. In MaterialPhysics I plan a check at kXraylibLimit. For each element of the definition it compares xraylib's CS_Photo, CS_Compt and CS_Rayl with the XCOM table's values. The first component outside a relative tolerance throws a runtime_error. The message names the material, the component, the element symbol, both values and the energy, and says to check the XCOM table. The generator must run this before writing anything, so a failed material leaves no file behind. An energy list from the XCOM tables inside a range also goes in, so the output grid can probably carry XCOM's own points.

For the tests I replace XcomPairRows with XcomRows(Z). It still parses the printed file directly and does not use the generator's reader, so the reader is not tested against itself. It now keeps photo, Compton, Rayleigh and pair as an Attenuation keyed by energy in keV. XCOM prints two rows at an absorption edge. With a std::map and plain assignment, the later row wins, which is the above-edge one. That is the value a table just above the edge should hold. The helper XcomPair goes away. Between tabulated points I compare pair production with MaterialPhysics::Coefficients(e, true).pair, which is XCOM's own interpolation.

The mixture test builds, for each material, the density-weighted mass-fraction sum of every element's rows. It uses energies strictly above kXraylibLimit and up to 20000 keV. It asserts there are at least 20 such energies so an empty parse cannot pass. It checks photo, Compton and Rayleigh to 0.005 and pair to 0.01. Pair production still has to be exactly zero at 1000 keV. The continuity test evaluates each shipped table just below and just above the switch, at factors of 1 ± 1e-9, and allows 0.002. That relies on xraylib and XCOM agreeing to about four digits at 800 keV for every element.

For an independent anchor I add published XCOM totals with coherent scattering: water at 60, 1000 and 10000 keV, and lead at 100 and 1000 keV. Each GetTotal is divided by density and compared to 1%. This catches errors that the mixture rule would share with the input files.

Finally, the generator test copies the XCOM directory to a temporary place and halves the incoherent column of Z001_H.txt, leaving comment lines untouched. It then runs the generator with --add 'W; H2O; 1'. It must exit nonzero. Stderr must contain "Compton cross section of H ", and out/W_ACRP.txt must not exist. The temporary directory is removed at the end.